The main window still has an empty space where the market view should sit. Today it shows only the transaction panel and the status bar. Because the market view is missing, a digit typed in the market list cannot open the code completer, a picked code cannot bring up its chart, Esc cannot step back from the chart to the list, and login does not reveal the market buttons that need a session. The market view is now available, so the main window should always include it above the transaction panel and connect it to these behaviours. Tests should cover this flow.

Right now the window code includes the market widget header only when `__has_include` finds it, and it defines OSKEL_HAS_MARKET_WIDGET when it does. Every use of marketWidget depends on that macro. This covers creating it in the constructor, adding it to the splitter with stretch 2, connecting the completer's signal_codeSelected to slot_changePageWhenKeybordFairy, calling showButtonsNeedLog and hideButtonsNeedLog in the login slots, and the escape handling. Without the macro, the splitter holds only the transaction widget. The comment says this gap was meant to last only until the market view arrived. It has arrived, so the conditional now just hides the feature, and it would also hide a broken include path.

The fix is to include market_widget.h plainly and remove every #ifdef around its uses. I could keep the `__has_include` guard as a fallback, but it adds nothing now. Worse, it turns a missing header into a silently empty window instead of a build error, and that is the failure I want to surface. The member declaration in the header probably sits behind the same macro too. That needs a look, and if so it goes unconditional as well. The build setup also has to link the library that provides Market_Widget.

The order of splitter widgets matters. The market widget is added first with stretch factor 2 and the transaction widget follows with stretch 1, so the market view takes the larger share on top. In slot_escape_clicked, the window first tries slot_escapeToTimeKline. Only if that returns false does it fall back to slot_escapeToTableView. The isVisible() early return stays. Login success makes the transaction panel visible, and being logged in elsewhere hides it. Those two slots now also toggle the market buttons that need a login, which must not break if a login signal arrives before anything is shown.

For tests, the existing completer test should now start from the market widget's table view, not the bare window. It takes a real code from the cache (the last one), checks that the stacked widget starts on Market_TableWidget, and focuses the QTableView. It types the code's first digit and checks that the completer opens with that digit at the same position beside the window. Then it types the rest and presses Return. It should check that the stack switches to the chart for that code and that Esc returns to the table. A further check worth adding finds the market buttons by text and confirms they appear after login and disappear on the "other place" signal.